The test control's source doesn't match the project's formatting style. In ActivateInPlace and SetObjectRects, an if statement and its body share a line, so the lines run long or wrap awkwardly. The file should be brought in line with the formatter, as the other sources are, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ActivateInPlace, the guard that queries the client site for IOleInPlaceSite and returns E_INVALIDARG sits on one line, with the return tacked on at the end. That line runs just past the column limit the formatter enforces elsewhere. In SetObjectRects, the MoveWindow call also starts on the same line as its if (window) and continues onto a second line. The formatter puts a body on its own line when the whole statement doesn't fit on one line. The other sources being reformatted follow the same rules: long conditions wrap, and bodies move to their own line.

I'm only moving whitespace. The bodies go on their own indented lines, and the MoveWindow arguments line up under the opening parenthesis. I'm not adding braces, because that would stray from a pure formatting pass. Short guards that already fit, such as the inPlaceSite early return, stay as they are. Nothing about the logic or return codes changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.